In the drainage fittings window (排水管件), typing into a size list still looks something up. The box completes the text as you type. Pressing Enter or leaving the field then selects whichever entry the text matches and fills that fitting's L1/L2 boxes. The steel fittings window already treats typed text as choosing nothing. The drainage window should behave the same way: only a real choice, from the list or the arrow keys, runs a look-up. Enter should press the window's 计 算 button rather than pick an entry.

The steel fitting window builds its four size lists with a file-local sizeList helper. It makes the combo editable with NoInsert, sets the completer to nullptr, and disconnects the line edit's editingFinished and returnPressed from the combo. Those signals are what let a QComboBox select the matching item on Enter or focus-out, which fires its index change and so a look-up. The drainage window, Form8, only calls setEditable(true) and setInsertPolicy(NoInsert) on its lists. It keeps the default completer and those connections, so typed text still becomes a choice there. That is the bug.

I don't want to copy sizeList into the drainage file. Instead I'll move it into a shared catalogues header. The helper hard-codes a left edge of 90, which fits the steel frames but not Form8, whose lists sit at computed columns. So the shared function takes left as a parameter. The steel window passes 90 with its existing tops and widths, and its layout stays unchanged. Form8's loop calls the same function in place of its three lines. Since only the line-edit signals are cut, currentIndexChanged still fires for real choices. The arrow keys, which change the index directly, should therefore still move the choice and look it up.

Tests should pin down three things. First, in Form8, select-all, type "50X50" and tab away: the text stays but Text1 and Text2 keep their earlier values. Second, typing "11" and pressing Return leaves the text as typed, with no completion, and the result boxes at 0. Third, in the steel window, Key_Down from DN100X50 moves to DN100X80 and fills the reducer boxes, so that cutting the signals has not also cut keyboard selection.